When a pasted page names a child's mother but gives the father only as "?" or "<unknown>", re-importing the same page does not reliably land on the same unnamed father. An unnamed person has no name to match on, and his wife's name alone is not enough to recognise him. So the import can create a duplicate placeholder husband and a second parents' family. An unnamed parent should be recognised through the actual record of the partner he is filed beside. That way, repeated imports and merges keep one family and do not fill the file with copies of "<unknown>".

Today the parents are filed by calling File for the father first and then for the mother, each with only the other's name as the spouse hint. The spouse filed later in the loop also gets only partnerName. AddIndivANC has to decide whether a person already exists from text alone. For a placeholder father that text is "?" or "<unknown>" plus his wife's name. Matching is being tightened elsewhere so that a placeholder is not accepted on his partner's name alone. After that tightening, the unnamed father could only be found again if the matcher is told which record his partner is, or her identifiers. That also protects against picking up another woman's "<unknown>" husband just because she has the same name.

So File gains an optional spouseRec that defaults to 0 and is passed through to AddIndivANC. I order the filing so that the person who can be identified goes first. If the father is unnamed and the mother is named, the mother is filed first and her record goes in as his spouseRec. Otherwise the father goes first and his record goes to the mother. The partner's spouse gets partner as spouseRec.

I check "unnamed" on the trimmed name, treating "?" and "<unknown>" the same. When both parents are unnamed, neither side is better, so the usual father-first order stands. The living-id logic stays as it is: fatherId and motherId are only computed ahead of the calls.

The sister importer needs the same ordering, and so do its <unknown> fill-ins for a missing wife or husband. FileParent in the ahnentafel path also needs to pass its spouse record. Tests should cover a page pasted twice: the user picks the mother the second time, and the individual count, family count and the child's famc must all stay the same. The unnamed husband should still have exactly one family as spouse.